The command line can initialize the database and print keyed-in lines, but it has no way to batch-print forms from a spreadsheet or text file. That is the "import print" job, and today it has to be done in the window. I want a `quillon import` command that does it without the GUI. It takes `--template`, an optional `--user`, `--file`, a `--sheet` choice, and one of `--pdf`, `--printer` or `--preview`, so batch runs can be scripted.

Right now the parser knows three commands, Window, InitDb and Print, and CommandLine has no field for an input file or a worksheet. I will add an Import command and two fields. The first is importFile. The second is sheet, which starts at 1, the first worksheet, and is capped by a constant of 255. Import gets its own option list, command word and purpose text in the parser. Its validation mirrors Print: the template key must be three non-blank parts, `--file` is required, and at most one of `--pdf`, `--printer` and `--preview` may be given. A `--sheet` value that is not an integer between 1 and the cap is refused with a clear message. Import does not take the key-in options, so it returns before the print-only checks run.

I will not copy the template and account choice into a new runner. Instead I expose chooseForPrint and requestOf from the print command, so import picks the template and builds the output request exactly as print does. main has to send Import down the same offscreen-or-preview paths as Print. saveKeyInRecord should probably file only the source rows a run printed, so a partial import does not file everything in DSTSRC. Tests should pin the `--sheet` bounds (0, 1, 255, 256 and non-numbers), a missing `--file`, an incomplete template key, and mixed output options.